The tab-widget pane in the modern looks is missing its right and bottom frame lines. The outline falls one pixel past the pane, and the widget clips it away, so only the left and top edges show. A similar offset affects the variant with the offset left border. Every frame these styles draw should show all four sides inside its rectangle, at scale 1 and at scale 2. The tests should catch any frame that is open on a side, so this does not come back unnoticed.

Today drawFrameTabWidget calls painter->drawRect(r) for the plain pane. With a 1-pixel pen, a rectangle's outline covers one column and one row more than the rectangle, so the right and bottom lines land just outside the pane and are clipped. The offsetLeftTabBorder branch draws from QPoint(x1 - 1, y1) to QPoint(x2, y2) and probably has the same trouble. The fix is to shrink the rectangle by one on the right and bottom in both branches. That is simpler and more local than moving the pen or altering how the pane rect is computed. A comment should say why the adjustment is there.

To keep this fixed I want one shared test helper, openSides, in the test image helpers. It takes a grabbed image, the frame rectangle and a band depth. It samples the pixel at the rectangle's center as the "inside" colour, with a tolerance of 2 per channel. Then it walks the middle half of each side and, at each position, looks up to band pixels inward for a differing pixel. The band allows for lines drawn a little inside the edge. The middle half skips rounded corners. Pixels outside the rectangle never count, which matches what a widget clips.

The helper returns the names of the open sides, so failures read well when joined. The helper needs QPoint, QString, QStringList and cstdlib for std::abs. It will be used in two places. A style test draws each frame primitive and shaped frame over a fixed rect, for both looks at scales 1 and 2. The gallery test checks the real tab widgets' panes through a new tabPaneRect accessor, with a band that grows with scale.